In the date picker, pressing the previous- or next-month button changes the shown month silently for a screen reader user. The days are read by their number only, so the user cannot tell which month they are in. The new month should be spoken as it changes, without moving focus.

Right now tapPreButton and tapNextButton call calendar->showPreviousMonth or showNextMonth, then updateMonthControls. That sets textLabel to the shown month, formatted yyyy年MM月, and hides preusButton once the shown month is back at today's month. A sighted person sees the title change. A screen reader user focused on the button hears nothing. If 上个月 just hid itself, the focus goes somewhere else before anything is said. So the month has to be told through platform::tellChange, and it must be told before updateMonthControls runs, so it comes while the focus is still on the button. I'm not moving focus to textLabel, because that would pull the user off the control they are pressing repeatedly.

To keep the spoken text and the label from drifting apart, I'll add a small monthTitle() that formats calendar->currentMonth(), and use it in both places. That also needs a declaration in the header. A test should press each month key and check that exactly one notification with the expected month title shows. When 上个月 disappears, the test should also check that the notification comes before any focus line.